Several delivery screens build their grid rows the same way: they list column names, make a column for each, and loop over the store's records appending a row of values. This code is copied into each screen, where it is noisy and easy to get wrong. The old-orders list should build its rows the same shared way as the other delivery lists, with no change to what it shows.

Today TFormPedDeliLista::Reload builds an fb::Result by hand. It makes an fb::Column named with QLatin1String for each of ID, MESA, NOME, STATUS and VALOR, then appends one row per delivery::OldOrderRow, with o.valor converted to double. The same scaffolding appears in the desk, menu, pending-delivery and menu-group code, and the desk file even keeps its own local Rows helper. Since every screen does the same thing, I'm moving them all onto one shared RowsOf helper. It takes the column names, the record container and a lambda that returns a QVariantList per record. Then each screen only states its columns and how a record becomes a row. MenuPicturePanel needs the shell/RowsModel.h include, so that is probably where RowsOf is declared. I should check that this file already reaches that header too.

What must stay the same is the column order, including phone going into the MESA column, and the value types. Reselecting by ID after Fill depends on the ID column name staying exactly "ID". The result is still passed straight to rows_->Fill inside msg::Guarded, so an exception from ListOldOrders is still handled there. A test should pin the column names and order, the row count, and one row's values for a sample list, plus an empty list giving the columns and no rows.